When a station holds a float parameter as NaN or infinity (erased memory FF FF FF FF reads as NaN), the parameters page shows NAN, INF or -INF. Today, saving a change to any other row of that subsystem fails with "cannot be converted", because these words do not parse back into a float. Users cannot edit anything on such a subsystem. Unchanged rows should go back exactly as they were read, so saving another row works. Typing NAN or INF as a new value should still be reported as an input error.

Right now the write builder converts every row's shown text back into bytes, changed or not. A row whose shown text will not convert stops the whole save at that row. The user gets the "Некорректное значение" box with "Данные по  параметру … не могут быть преобразованы!" and an e055 archive entry, and nothing goes out. The existing page test relies on this by typing "x" straight into a shown-value cell. That was a made-up case, but it has a real counterpart. A float read from erased memory or holding an infinity is shown as NAN, INF or -INF, and the float parser does not accept those words. So one such row blocks every save of its subsystem.

The words cannot simply become parseable, for two reasons. The tests around typed input say a user who types NAN or INF into a float's new-value cell has made an input error, and that should stay. Text also cannot round-trip erased memory: FF FF FF FF and a quiet NaN like 0000C07F both show as NAN. So for unchanged rows I send the bytes they arrived with. Each row keeps its read bits (ReadBits) next to its shown text. BuildParamWrite puts those bits out behind the "unchanged" flag byte 00. Only rows with a new value are converted from text, and they go with flag 01.

After a successful write the page copies the sent value into the shown column, as it already does. That copied "7" has no read bits of its own. So an unchanged row without read bits goes as its text. If even the text does not convert, it goes as zero, marked unchanged, and no longer stops the save. The station ignores an unchanged entry anyway, so zero is harmless, and stopping there would bring the original problem back. Limits work the same way: a limit that does not convert only matters for a row the user changed. An unchanged row reads no limit and must not fail.

Because of that, the old page test no longer holds. Its first half, the unanswered write that archives e059 and copies nothing, stays as it is under a shorter name. The "shown value does not convert" half goes. In its place is a test of a sub whose only parameter has the limit "x". The user changes that row to "3", and the save stops with the message naming "Порог", exactly one e055 archive entry, and zero write requests. The old test counted one write only because its earlier answered-less write had gone out.

The new page test builds a sub with three rw floats and an int32. It reads FFFFFFFF, 0000807F, 000080FF and 5, and checks the cells show NAN, INF and -INF. It sets the int32 to 7 and saves. The payload after the request header must be the three float words verbatim behind 00, then 01 and 07000000. The NAN cell stays and the int cell becomes "7".

Then it types INF into the second float. That must raise the "Ошибки ввода параметров подсистемы" box listing "Плюс - ошибка ввода", with nothing sent. Typing "1,5" instead must send 01 0000C03F for that row. The other floats stay as read, and the copied int goes as 00 07000000 from its text. The archive must stay empty throughout.